When the server list is briefly held by readers during the PMI status pass, status rows are silently dropped until the server's next row comes in. The table can then keep showing a process that no longer runs as the running one. A row turned away by a busy list should still be filed within the same pass, with a bounded wait so the pass never hangs.

Today processAppServerStatusSample reads each row and parses it. It then asks for the registry lock with ZEVExclusive and ZEVNoWait. If the lock is refused, or there is no registry, the row is skipped on the theory that the server's next row brings its changes. When readers hold the list, that discards fresh status, such as a new process id. I can't simply switch to a blocking wait. A reader of the list may itself be waiting on this thread (a query's PMI request), so a plain wait could never end.

So I keep the no-wait lock but retry a refused row in its place. I sleep between tries with a pause that starts at 1 ms and doubles up to 20 ms. Retrying in place keeps later rows for the same server after it. The whole pass gets one deadline, BusyListPatience (2000 ms). Past that deadline, each row is tried once and, if refused, traced and left for the next round. This keeps the worst case bounded.

To make this testable without Java, I split filing into fileStatusRows, which takes a vector of RWCString. processAppServerStatusSample then only collects rows and hands them over, and a missing registry now returns early. A test should hold the list as a reader briefly and check that the row is still filed within the pass. It should also check that a stalled collector's reconnect doesn't block the pass.